The card-detection tests are long and repetitive. Every scenario builds its volumes field by field and then checks source, chosen drive and each table path in separate assertions, so a failure shows one field rather than the whole state. The debug-log test checks that the expected lines appear but not that they appear in order. The SystemVolumes test also checks that FileIO finds a command-line card folder, which the start-up test covers as well. I want these tests shorter and table-like, keeping the same behaviour covered and checking the log order.

Right now most tests call a `volume(root, label)` helper that fills a `Volume` with vfat and fixed sizes, wrap the list in `fileIOWith`, and then run three to six `QCOMPARE`s on `source()`, `getDrivePath()`, `getDriveCount()` and single `getDrivePath(i)` entries. The scenarios "label must match exactly", "explicit folder leaves the table alone" and "none after a search" differ only in their volumes and in the sequence of `setSource` calls, yet each one is written out as a separate method.

I plan to describe volumes as "root=label" strings and turn them into a `FixedVolumes` in one place. Splitting with `section('=', 0, 0)` and `section('=', 1)` keeps the awkward inputs intact: "/=" gives root "/" with an empty label, and "/media/d/= DASHCAM" keeps the leading space that the exact-match case relies on. No root in these tests contains '=', so that limit costs nothing. I will also add a `state(FileIO&)` helper that returns "source | chosen drive | table paths", which is how the QML scenes read the backend. One string comparison then covers the whole visible state, and a failure prints all of it. An empty table produces "none | none | " with the trailing separator, and the expected strings have to be written that way.

The three search scenarios become a data-driven `searchResults`. Each row lists its volumes, the sources to set in order, and the expected state. The two-card test keeps its own method because it also checks `getDriveName(1)`. I will merge the stale-entries case and the ten-card cap into one `driveTableLimits` on a single `FileIO`. After a search that finds nothing, index 1 should still read "/media/g/" beyond the count of 0. A later search over twelve cards then gives a count of 10, entry 9 is card9, and out-of-range lookups return an empty string. Those lookups were compared to `QString()` through `QCOMPARE` before as well, which uses `==` and does not tell null from empty, so joining the two lookups into one comparison loses nothing.

For the log test, `QTest::ignoreMessage` fails only when a listed message never arrives, and it does not check order. I want the search lines, the size lines, then "mSource 1111:…" and then "getDriveInfo() ===> …" to come in that sequence. So I will capture the debug output during the calls and look for each expected line after the previous match with `indexOf(line, at + 1)`, naming the missing line on failure. The catalogue test is dropping its own debug-line collector at the same time, so a shared capture belongs in testfiles.h. Its exact interface still needs a look. That header should probably also pull in QTemporaryDir and friends, since the explicit includes here are going away.

The label table for automounted volumes is small enough to write as "reported|root|label" strings in a loop. `split('|')` on "|/|" still gives three fields. The FileIO half of `cardFoldersCountAsCards` repeats what the start-up test's `sceneSeesTheBackend` checks against the real executable with `--card`, so I will remove it here and add a comment pointing there. `trailingSlash` becomes part of that test. Its plain "no slash" case is already exercised by the `demo` folder passed without a slash, and the double-slash and root cases stay.

The tests should pin down the following. A search never picks a card by itself. Labels match exactly, including case and whitespace. Setting a folder or "none" changes source and chosen drive but leaves the table alone. Old entries stay past the count, and the table holds at most ten cards. The log lines come in order. Command-line folders appear once, each with exactly one trailing slash, and a missing folder is dropped.